The table-driven tests for the Input, Advanced and surround-mode pages each declare their own row struct. The three describe the same thing: bytes set before loading, the fields as loaded, an edit, and the bytes stored. Their field names disagree, too: the surround table's `loaded` holds hex bytes while the Advanced table's `loaded` holds field values. That makes rows hard to read side by side and invites mistakes when adding cases. I want one shared row shape with consistent meanings, and shorter comments that describe each test rather than point at other tests. Test coverage and expected bytes must stay exactly as they are.

Today the test file has three separate row types. `InputRow` carries a name, model, version, input index, an edit string and the stored record in hex. `AdvancedRow` has no input index but carries the raw bytes at canonical offsets 30, 31, 32, 37 and the last byte, the fields as loaded, the edit (with -2 meaning leave alone) and the stored bytes. `SurroundRow` has an input index, a hex string it calls `loaded`, the list indexes it calls `indexes`, the edit and the stored value. They are all the same record-of-the-pattern idea under different names. The clash that bothers me most is that `loaded` means raw bytes in one struct and decoded fields in another.

I plan to fold these into a single `RecordRow` with name, model, version, input, bytes, loaded, edit and stored. `bytes` is always hex set before loading, `loaded` is always the fields as loaded, `edit` is the change and `stored` is the hex expected after Store. A row kind that does not use a field fills it with a neutral value. Input rows set `bytes` and `loaded` to empty strings, because the input test starts from the pattern and only checks the stored record. Advanced rows use input 0, since that page has one record rather than one per input. The struct comment notes that `input` only matters where a page has one record per input.

I could add a base struct, or template the tests over each row type. But `AddRows` and `CurrentRow` already seem to be generic over the row arrays. One flat struct is the least machinery and keeps every row table readable in the same column order. I still need to check that those helpers take only `name` (and perhaps model and version) by member name, so the merged type satisfies them unchanged.

The test bodies need matching renames. `inputEdits` reads `r.stored` instead of `r.record`. `advanced` keeps `r.bytes`, `r.loaded`, `r.edit` and `r.stored`, which already match. `surroundTable` reads `r.bytes` for the two table bytes and compares the edited lists against `Ints(r.loaded)` where it used `r.indexes`. The surround rows' string positions stay put, so only the meaning of the names changes, not the data. The Advanced rows gain an `input` column and the Input rows gain `bytes` and `loaded` columns, and I can shorten a few long row names while I rewrap them.

Edge cases are about empty strings. Surround rows with an empty edit rely on `Ints("")` giving an empty list, so that nothing is touched. That behaviour already exists, and the Advanced "Variable keeps the zone volume" row relies on it as well. The Input rows' empty `bytes` and `loaded` are never parsed, so an empty hex string cannot break anything there. Each row's expected stored bytes must stay byte-for-byte identical, because this is a refactor of the tests' shape and not of what they assert.

I'll also trim comments that point at other tests, such as "the Levels page's test walks the known ones", and drop the parenthetical about the K220's Enhanced Stereo positions. Those notes drift as tests move, and each comment should say only what its own test checks. To verify, every existing data row has to run, under its old name or a shortened one, and pass with unchanged expectations. A wrong column mapping, especially swapping `bytes` and `loaded` in the surround table, would show up at once as a failing compare.